The test helpers for operator input now deliver events the way the real window system does, and they refuse any panel that is not on screen. Two panel runtime tests load a panel and send it keys or a menu choice without ever showing it, so they no longer exercise what they mean to. They should drive a panel that is actually shown, as an operator would.

In KeysReachTheCallbackButNotTheField and MenuItemDeclaredOnTheFormRootReachesTheCallback, the test calls LoadPanel and goes straight to UiKeyPress or UiChooseMenuItem. LoadPanel hides the panel widget, and nothing in either test shows it. The input helpers used to post synthetic events straight to the widgets, so a hidden panel worked. They now queue mouse and keyboard input through the window system, and they find the target window through a check that returns null for a widget whose top-level window is not visible. A hidden panel therefore gets a negative result and no callback runs. The menu test would then fail its EXPECT_EQ of 0 and its check on g_menuItems, and the key test would probably see no keys.

The right fix is to call DisplayPanel after the ASSERT_GT in both tests. I don't want to loosen the visibility rule in the helpers, because reaching an unshown panel is exactly what a real operator cannot do. The rest of each test stays as it is. The EXPECT_LT for menu item 3 still needs to hold once the panel is shown. Other tests in the file that send input to a loaded panel still need a look to confirm they display it first.